When a sweep is run with a limit on how many designs to show, it still ranks every row it found before cutting the list down. A large search can produce many rows, and each row is expensive to move. Most of that ranking work is thrown away when only the top few are wanted. The sweep should rank only as much as it is going to show. The order of what it shows must not change: smallest key first, NaN last, −0 equal to 0, ties in the plan's order. The exit status must also stay as it is.

Today RankRows builds a list of pairs from the rows. Each pair is an integer code, from SortCode, that orders the way the keys do, plus the row's place. It sorts that whole list and then moves each row into its rank once by following the cycles of the permutation. The sweep command ranks `outcome.rows` in place, or the Pareto subset that replaces it. Only after that does it take the first `top` rows. With a small `top` and many rows, the full sort and the moves of large rows are mostly wasted.

I'll pull the building of the (code, place) list into a helper called Keyed, so that both rankings share it. I'll add a RankedHead that partial-sorts only the first `min(count, size)` entries and copies just those rows out. Because the place is part of the pair, a partial_sort gives the same head as the full sort: ties still resolve by place, NaN still comes last, and −0 still ranks with 0. Returning copies from a const span, rather than trimming in place, lets the caller keep `outcome.rows` as it is. The caller then no longer needs the `anyRanked` flag: it can decide the exit status from whether `outcome.rows` is empty. The Pareto branch holds its subset in a vector and points a span at it. A `top` of 0 means all rows, so it passes SIZE_MAX. RankRows stays for any caller that wants the whole list ranked.

The edge cases are a count of 0, which must give an empty result, and a count larger than the number of rows, which must be clamped and give all of them. A test should check that every RankBy key matches a known order of ties, NaN and −0. It should also check that RankedHead gives the matching prefix of RankRows for counts 0, 1, a middle value, exactly the number of rows, and more than that.